The reshape handling for the game window exists in two places: once in the main program and once in the code that opens the game window. The two copies can drift apart. There should be a single reshape behaviour: a 40-degree perspective from 1 to 50 units that follows the window size.

Right now `onReshape` is defined twice with identical bodies. One copy sits next to `onIdle` and `main`. The other sits next to `displayReachable` and `openGameWindow`. Each copy returns early when the width or height is zero. Otherwise it sets the viewport, loads a `gluPerspective` of 40 degrees with near 1 and far 50 using the window's aspect ratio, and leaves the modelview matrix selected and reset to identity. Keeping two copies invites drift. If both copies ever end up in one linked program, they would probably collide.

I am moving the function into the rendering file, which already holds `drawWorld` and `initLights`. I am declaring it in the header next to `initLights` and `onDisplay`, so both callers can register it with GLUT. I am keeping the zero-size guard, because it prevents a division by zero in the aspect ratio. Both call sites still need a check that they include the header. A test should cover two things: a zero width or height leaves the viewport and projection unchanged, and a normal size yields the 40-degree, 1-to-50 projection.